The console's GUI tests run their simulated drive chains with the default SM watchdog. When a loaded test machine stalls the test process, the drives' watchdog can trip partway through a test, and the test fails for no real reason. Watchdog hiccups should not break these tests.

This test's initTestCase registers two chains with sim::registerSimulatedAdapter(3) and (2), and a later check registers a five-drive chain the same way. All of them get the default drive config, which has the normal SM watchdog. The console test process shares cores with the rest of the suite and can pause longer than a real master would. That can expire the watchdog and drop a drive out of operation mid-test. Widening the bus timeouts would not help, because the drive trips on its own side. The simulator's defaults should stay as they are, since the watchdog is tested there.

So I want one shared helper in the console test header that builds ChainConfig::drives(n) with a long smWatchdogTicks. Every console test then goes through it, including the ones that tweak a config before building a Chain. This file only swaps its three adapter registrations. The "Simulated drive chain (5 drives)" description and the adapter list checks should stay the same, because only the watchdog field changes.